When someone runs a portable copy, whose own folder holds the user's files and is also used by other accounts, adding a child with `--child` should not change the permissions of the program's folder. Only the new children's folder should be restricted to its owner.

When the first child is added, the program makes a children's folder, "dzieci", inside its own folder and makes it private. I suspect the step that restricts access reaches the program's folder too. That could happen by setting permissions on the wrong path, or by tightening every folder the create call touches. I need to check which. If it does reach the program's folder, a shared portable install stops working for the other accounts. One tempting shortcut is to lock down the whole program folder, since it holds user data anyway. That would break exactly the shared case, so only the folder the program creates itself should get owner-only rights. The program's folder may already exist with looser rights, and those must be left exactly as they were.

The test sets up a MenuRun and gives its ProgramDir owner rwx plus read and execute for group and others. It records those permissions, runs with `--child Ala` and leaves from the menu. It then expects exit code 0 and the program folder's permissions equal to the recorded ones. Finally it expects the children's folder to have exactly owner_all, with no group or other bits.